Tests that press a control inside a scrolled area can stall when that control starts out scrolled out of view. The helper that brings a widget into view should reliably return once the widget is laid out and scrolled to, so such presses work.

Today bringIntoView first calls waitUntilOnScreen on the widget, then scrolls every enclosing Gtk::ScrolledWindow with scrollToShow, then calls waitForNextFrame on the widget itself. A widget that sits inside a scroller but outside its visible region probably never counts as "on screen" until it has been scrolled, and in any case a widget scrolled out of view draws no frame of its own. So waiting on it, either before scrolling or after, can stall.

I will make the first wait depend only on what scrolling needs: pump until the widget is mapped and has an allocated width greater than 1, meaning it has a real allocation to scroll to. After scrolling, I wait for the next frame of the toplevel, which always draws. A comment will explain this choice. A test should press a control that begins scrolled out of sight and check that the press lands. Whether waitUntilOnScreen still has other callers needs a look.